Today the status item's tray backend is fixed once, at startup. It uses the XEmbed tray if `QSystemTrayIcon` reports one, and otherwise falls back to the on-screen strip. On desktops that only host StatusNotifier items, the icon never reaches the real tray. A panel that starts or restarts after the program is ignored. The item should go to whatever tray the desktop offers right now: StatusNotifier first, then XEmbed, then the strip. It should follow trays as they appear and disappear, and right-click menus should work on every host. The strip should also remember where the user placed it.

`makeStatusItem` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time and returns either a `SystemTrayStatusItem` or a `StripStatusItem`. That choice lasts for the whole life of the program. It can never pick the StatusNotifier protocol, and it never reacts when a watcher or an XEmbed tray comes or goes.

I will build the item from a `TrayWatch` on the session bus. The watch tracks the owner of `org.kde.StatusNotifierWatcher` and polls the `_NET_SYSTEM_TRAY_S<n>` selection. I wrap that watch in a `TrayFollowingStatusItem` that holds a factory. The factory maps each road to a concrete item. Notifier builds a `NotifierStatusItem` on the bus. XEmbed builds the system tray item. Strip builds the strip item with a `StripPlaceStore`, so `makeStatusItem` now takes that store.

Hosts differ on right clicks. Plasma (kded5, kded6, plasmashell) shows an item's own menu instead of passing a ContextMenu call. So the notifier item is told to offer its own menu only when `notifierHostPassesRightClick` is false for the watcher's program.

A rebuilt backend needs the menu again. For that, `setMenuSource` stores the source and calls `refreshMenu`, and the following item can probably hand it on to each new backend. Tests should pin down that only the Plasma program names count as passing the right click, with an empty name counting as not passing. They should also pin down that the strip starts at the top middle and keeps a saved spot that is still partly on a screen.